The damaged-file tests for the IMX video reader have grown long and repetitive. Two separate tests cover how the reader works out the edit unit size, one without an index and one from index entries, each rebuilding the same layout. There is also a helper used by only one of them. The index-entry cases use plain edit units with no extra elements, and they never check the byte count the reader settles on. I want one shorter test covering both paths on units that carry extra elements, so every successful open is checked against the real edit unit size.

Two tests cover edit unit discovery today. `EditUnitMeasuredWithoutAnIndexAnd123AtTheEndOfTheFile` builds an `ImxLayout()` with `withIndex = false` and two extra KLVs in `unitExtra`, of 50 and 30 bytes. It checks that `GetEditByteCount()` equals `kUnit` plus the extra size and that all frames read. It then cuts the duration to 1 and expects 123. `EditUnitFromIndexEntries` uses the plain layout with no extra elements and feeds three index-entry cases through the file-level `IndexEntries` helper. The first has two far offsets one `kUnit` apart and expects 0. The second is out of order and expects 0, because the reader falls back to measuring. The third is too far apart and expects 100. It finishes with a constant byte count of 0x7FFFFFFF and expects 110. On a successful open it checks only `Frames()`, never the byte count.

This splits what is really one behaviour. When a segment has no constant byte count, the reader takes the edit unit from the first two entries. If those are out of order it measures, and with no index at all it also measures. In the index test the units are plain picture elements, so the out-of-order case measures across nothing but the picture element. It never shows that the measurement steps over the unit's other elements. That is the interesting case, and it is only exercised in the no-index test.

I'll merge the two into `EditUnitFromIndexEntriesOrMeasured`. The layout gets the two extra elements up front. I'll compute `unit` as `kUnit` plus `unitExtra.size()` and build the first entry pair as `far` and `far + unit`. After each zero code I'll assert `GetEditByteCount()` equals `unit` as well as `Frames() == kAll`. That pins the entry-derived size and the measured fallback to the same value on units that have trailing elements. The 0x7FFFFFFF case stays. At the end I'll switch off the index and set the duration to 1 to keep the 123 check.

One thing is lost. The old test opened a full-length file with no index and checked its size and frames. I'll accept that, because the out-of-order entry case now runs the same measurement over the extra elements with a size check. It is still worth a quick look that the reader's fallback for bad entries and its no-index path go through the same measuring code. If they don't, the no-index full-length case should come back.

`IndexEntries` has only this one caller, so I'll inline it into the loop as a small vector of entries. Each entry is three zero-or-flag bytes (0, 0, 0x80) followed by a `U64` offset, and the vector is passed to `Batch(items, 11)`. A short comment will say what the bytes are. The header comment also gets shorter while keeping its claim: on damaged files from our writer and from FFmpeg, the reader returns result codes and never crashes or hands back a frame that is not the file's. The neighbouring test files are being shortened in the same spirit, so this fits.

The merged test must pin down several things. The too-far entries give 100 and the constant byte count gives 110, as before. The end-of-file case with no index gives 123. Every successful open reports the edit byte count including the unit's extra elements and delivers all frames. The `ASSERT_EQ` on the open code stays, so a wrong code stops the loop before frames are read from a bad state.